Formulas that call the iteration functions (Mandel, Manc, Man3, Julia, Dragon) are still refused by the batch path, so they render one sample at a time and are slow. They should run in batches like other formulas. The per-lane loops should also get faster on CPUs with wider vector units, with output that matches the one-at-a-time path.

Right now batchable refuses any code where callsFractal holds. runFormulaBatch only pushes zeros for the iteration ops and asserts. I plan to compute the escape counts and Manc values ahead of time, per sample and in pixel order, through a memo chain inside pixelColours. runFormulaBatch will then read them from memoCount and memoValue in BatchSamples. That part lives in other files. In other files, runFormulaBatch and pixelColours get the lane-clone marker, probably a multi-target clone attribute. turbulence2Lanes and fbmLanes are lane loops that the batch interpreter reaches, so they should carry the same marker. Otherwise the wider-target callers would drop into baseline-only code at the noise calls, which are among the heaviest work. So I include the marker's header and tag both functions. Their bodies stay untouched, including the sameBits checks for alike y, H, lacunarity and octaves.

The marker needs to expand to nothing on compilers that lack clone support; that still needs a look. Cloning must not change results. A test should check that turbulence2Lanes and fbmLanes give bit-identical output to turbulence2 and fbm for each lane, covering both the alike and the mixed argument cases.